Opening the browser pane is slow: the window stays blank or late for a good part of a second while the web engine starts up, because all of that happens before the window can appear. The window should show at once, with the engine coming up right after. Any navigation or other operation made before then must still work exactly as before.

Today the TWebBrowser constructor builds everything eagerly: the off-the-record profile, the NavigationPage, the TopLevelHeaderInterceptor, the loadingChanged connection, and the view's page. Page() simply returns page_. Starting the engine costs much of a second, and that cost lands before the window is first shown. I want the engine to start only after the pane's first paint. I'll queue it from paintEvent with a zero-delay single-shot timer, so it runs from the event loop and not inside show(). A flag keeps repeated paints from queuing it again. Every operation, including Navigate, GoBack and the others, and Page() itself, calls EnsureEngine first. An early caller then gets the engine started on the spot, and the request goes out just as it would have. Page() can no longer be const, and I'll add EngineStarted() for callers and tests.

The view still has to sit in the layout from the start, but hidden. A shown view with no page would create its own default page. Where the engine composes through OpenGL, a window that gains the view after it is on screen gets re-created, which loses typed keys and focus. So when the global share context is valid, I'll place a hidden QOpenGLWidget in the pane so the window is made for OpenGL from the start. The test fixture needs an option to leave the browser unshown. One test should check that navigating before any paint starts the engine and sends a single request with the header block. Another should check that show() does not start the engine synchronously, but that it does start soon after, with the view then visible.